The test item wizard has several problems. It cannot be made smaller than its tab pages need, so on a small work area some controls end up out of reach. The long caption of the "save as hidden" box keeps the window wide. In a window that only shows a test, the HTML editor buttons for questions, answers and thresholds still respond to clicks. The test's time-limit edit can also show text left over from earlier instead of the loaded limit. The window should shrink with every control still reachable, and a view-only window should let no text be edited.

Each of the three tab pages, CommonTabSheet, StepsTabSheet and RatingsTabSheet, puts its grid or box layout straight on the page. The page's minimum size is therefore the full size its controls need, and the tab widget and window cannot go below it. I want the page to hold a frameless, widget-resizable QScrollArea and the layout to go on the content widget inside it. That way the window can shrink and the page scrolls. A small helper that builds the scroll area and returns the content widget keeps the three call sites to one changed line each. The controls are still created with the page as parent. That should be harmless, because adding them to the content's layout reparents them into the content widget.

The bottom panel stacks FileNameEdit and SaveAsHiddenCheckBox in a vertical layout beside the buttons. A check box's minimum width is its whole caption, so that long caption sets the width of the window. I plan to put the file name edit in the row with the buttons and the check box on its own row under the panel, so it can use the full width. I also give it a minimum width of 1, so a narrow window cuts the caption instead of being held open by it. Making the caption shorter was the other option, but the text is the user's to read, and cutting it only in a narrow window is the smaller loss.

SetEditable enables or disables a fixed list of controls, ending with OkButton. HTMLEditorButton is in that list, but StepHTMLEditorButton, StepAnswerHTMLEditorButton and RatingStepHTMLEditorButton are not. In ViewMode those three buttons stay enabled and open editors that could change texts. Adding them to the same list means one place controls which buttons are live. I keep them visible, because in a view-only window they should be seen as present but inactive.

LoadTestHeader sets TestTimeLimitUpDown and writes the edit's text only in ViewMode. A QSpinBox updates its buddy edit only when its value actually changes. So in edit mode, if the up-down already stands at the loaded value, whether the 1800 default or a real limit, the edit keeps whatever it held before. I will write the text every time. The step limits have the same trap, and they are being reworked alongside this through a shared helper that writes the edit itself, so the header should follow the same rule.

There is one edge case to check. Writing the edit's text may fire its textChanged handler, which could write back into TestPtr. The value written is the one just loaded, so that should be a no-op, but the handler still needs a look to confirm it marks nothing as changed. The limit check box, the edit's visibility and the up-down's visibility keep following whether the limit is set.

Tests should pin four things. In ViewMode all the HTML editor buttons are visible but disabled, and clicking them opens nothing. After load, the header limit edit shows the loaded limit even when the up-down did not move. The save-as-hidden box is still clickable and saving still works with the new layout. Finally, the window can be resized below the pages' natural size without losing any control.